On the summary page, the stretched columns of the walls and openings tables (walls column 4, openings column 0) do not always fill the room they have. They fall out of fit when the tables' rows are read again and the grid restores its saved widths, and when a vertical scroll bar appears or disappears. The columns should fit at every such change, so the tables never show a gap or a horizontal overflow.

At present SummaryPage installs its event filter on the walls_ and openings_ tables themselves, and it calls fitColumns on their Resize and Show events. Those events track the outer widget only. When a scroll bar comes or goes, the viewport narrows or widens while the table keeps its size, so nothing refits. When the rows are reloaded, the grid probably puts its stored column widths back without any resize at all, and the earlier fit is lost.

I'll watch each table's viewport() for Resize instead. That catches changes to the window width and to the scroll bars. I'll drop Show, because the viewport gets a Resize when it is first laid out. For the reload case, I'll have the grid fit its own column after it restores widths, through setFittedColumn(4) on walls_ and setFittedColumn(0) on openings_. Those numbers match what fitColumns already uses. DatasetGrid still needs a look to confirm it supports setFittedColumn and calls it at the right time. A test should reload a table's rows and toggle a scroll bar, then check that the stretched column fills the viewport exactly.